GangSetup keeps its own copy of every field that UpdateSetup already has: image, info, filter, platform, listener, stop, verbose, bootIdsGiven and policy. The two structs can drift apart, and callers fill each one differently. A gang run should describe what its sessions share as an UpdateSetup, with only the gang-specific settings on top.

Today GangSetup lists image, info, filter, platform, listener, stop, verbose, bootIdsGiven and policy as its own fields. Its comments already point back to UpdateSetup ("borrowed as by UpdateSetup", "UpdateSetup::bootIdsGiven", "UpdateSetup::policy"), so each new session option has to be added in two places. I am replacing all of that with a single UpdateSetup member, session, and keeping jobs and expectedTargets beside it. Deriving GangSetup from UpdateSetup would also work, but containing it makes clearer that this is the template every session shares, and it lets callers pass it on whole. Its comment has to say what differs per session: each session's filter takes its device's port, its listeners are the observer's, and the shared listener hears only what concerns no one device. The exchanges listener is not used.

The code that fills the struct changes too. That is runAll in this file, runGangUpdate, and the accesses in runGangSessions, which all now go through setup.session. It is probably worth checking whether other places construct GangSetup. Behaviour should not change, so the existing gang tests should still pass. A test worth pinning down is that a null session.listener still falls back to the quiet listener.